Two test files each carry their own identical copies of small helpers that read a whole file into a string and write text to a file. They should share a single definition so the copies cannot drift apart and future tests can reuse it.

This test file defines two helpers in its anonymous namespace. ReadAll opens a path in binary mode and returns its whole contents through a stringstream, so a missing file probably yields an empty string. WriteText writes text to a path through a temporary binary ofstream. The simulator test has the same two functions character for character. I will move them into one shared test header that both files include. The functions will live in a vmx::testing namespace, and each file will pull them in with using-declarations. That keeps the call sites as plain ReadAll and WriteText, so nothing else in either file needs to change.

The naming needs care. Inside namespace vmx, an unqualified testing now resolves to vmx::testing rather than gtest's ::testing. That is why this file can write testing::ReadAll. The existing gtest matcher declarations are already written as ::testing::, so they stay correct. The simulator file probably sits outside vmx, so it spells out vmx::testing in full. I still need to check whether the fstream and sstream includes are used by anything else here. No new test is needed. The existing tests that round-trip files through these helpers pin down that the moved helpers behave the same, including binary mode.